In the sales (customer) document window, the customer name, note and original-number fields on the entry tab, and the customer search box in the pop-up customer panel, silently drop certain typed characters. Users cannot enter names or notes such as "A&B'1" exactly. The other document windows may keep their current filtering. Separately, pressing F2 while the customer panel is open does not move to the panel's search box, even though the panel's caption advertises F2 for searching. F2 should focus and select that search text. The panel should stay open until Escape closes it.

Today buildEntryTab calls filterTypedChars on m_partner, m_extNumber and m_note without any condition. buildPartnerPanel does the same for m_partnerSearch. Every window built on TDocWindow therefore drops the filtered characters in those fields. The sales window needs them kept because customer names and notes legitimately contain them. The F2 binding in build() only looks at the current tab index and the old-goods button. It never checks the partner panel, so F2 does nothing useful for a user looking at the panel's "查找客户(F2)" caption.

I want the filtering to remain the default, because I have no grounds to change the purchase-side windows. So I'm adding a spec field, entryTextFiltered, that defaults to true in TDocWindowSpec, and TF_Spxs::makeSpec sets it to false. I considered removing filterTypedChars from these four fields outright, but that would change every other document window at once. Putting the flag in the spec fits how the other per-window differences, such as captions and salePrices, are already expressed. The flag deliberately leaves the pending and query tabs' search fields alone, and they keep filtering. That scope should be written into the field's comment so nobody expects it to cover them. I put the flag's condition at each of the four filterTypedChars call sites rather than inside the helper, because other callers of filterTypedChars must stay unaffected.

For F2, the new check goes first in the handler. If partnerPanelOpen() is true, it focuses m_partnerSearch, calls selectAll(), and returns before any of the tab-based logic runs. The panel must not close or toggle, so Escape stays the way to dismiss it. Since it comes first in the handler, this also applies to the purchase windows whose panels say "查找供货商(F2)", which matches their caption too.

The test creates a TF_Spxs window and types "A&B'1" into tkh, tnote and tsn2, expecting the text to come back unchanged. It then opens the panel with showPartnerPanel and presses F2. It checks that tGhsKey has focus and that the panel is still open. Finally it checks that Escape closes the panel while the window stays visible.